Each site in the site list should be able to store its data connection mode, its security setting and a certificate pin. Today every line carries only eight fields. A site added through the login dialog should default to passive mode and required TLS. Files from earlier versions must still load as active and plain, and must be written back unchanged.

Today the site list has eight fields per line: title, host, port, user, password, proxy, proxy port and home. The login dialog test expects a cancelled dialog to still write the sites added in it as eight quoted fields. The site file now takes three more fields: mode, security and pin. A freshly made SiteEntry is passive with TLS required, so a site added in the dialog now gets written with "passive", "tls" and an empty pin after the eight fields. I need to update the expected file contents in AddedSitesAreWrittenEvenWhenCancelled. Both the CP932 title and the title with doubled quotes should end in ,"passive","tls","" followed by CRLF.

The writer adds the three fields only when a site is not active, not plain, or has a pin. So a line with eight fields still means an old, active and plain site, and old files are written back byte for byte. Earlier readers still see the first eight fields. The dialog test should pin down the exact bytes, including the quoting and the CP932 bytes. Other dialog tests that read back written files probably need the same check.